A failed save can damage the file it replaces. The current test expects a full disk to leave the profile half-written, with only the earlier keys. A failed or interrupted save of the profile or of info.ini should leave the old file byte for byte. A successful save should replace the file exactly once. Tests need a way to check both.

WriteFileAtomically opens a QSaveFile unbuffered, writes the bytes and commits, all in one short-circuit expression. Today the only fault a test can cause is a full disk, through FullDisk. That cannot show what happens when the program dies with the temporary file open, after writing, or just before the rename. It also cannot show whether one save of settings plus window places reaches the disk as one replacement or several. I want a process-wide hook, declared next to WriteFileAtomically, that this function calls at each step: opened, written, about to replace, replaced. If the hook says no, the write stops there and returns false, the same path a real failure takes.

I am choosing a single static std::function over an abstract file layer. The saves reach WriteFileAtomically deep inside the settings code, and threading an interface down to it would touch every caller. Left empty, which is the default, nothing is called. After the replace step the hook's answer has to be ignored, because the new file is already in place. The hook should only be set while no write is running. The tests need a small shared helper that uses the hook to fake a kill at a given step and to count replacements. They should pin down two things: the old bytes survive a full disk and each kill step, and one save of the profile, the settings or a window place replaces the file exactly once.